The FTP test helpers and some tests build marker strings by chaining a literal, a converted name and another literal with operator+. This probably trips a compiler diagnostic that breaks warnings-as-errors builds. The strings and test behaviour must stay exactly the same.

In FtpTestSite::Commands I build a marker of "/" followed by the UTF-8 form of m_name. In DroppedCatalogueEntries the marker is "/", the site name, then "/". Each starts from a string literal and uses temporary-producing operator+. That pattern, a literal plus a std::string, is probably what the compiler warns about, likely a false overlap warning in inlined string code under optimization. I could silence the warning with a pragma or a flag, but that hides it everywhere. Building the string step by step with += gives the same characters and avoids the pattern.

The same shape appears in other test files: the folder strings in the FtpClientTest and PyftpdlibClientTest cases, and the "W<round>-<i>" client names in the racing-clients test. Those need the same rewrite. Nothing changes in behaviour, so the existing tests are the check: they still match log lines on the same markers, and the build must come out clean with warnings as errors.